WMA readers, decoders, writers and attribute rewriting are each built directly from their own classes today. All of them should go through the one loaded WMA module instead. The reader should also state that it fails with MissingCodec, naming the module, when that module cannot be loaded. Callers and tests should have a single entry point and a clear failure when the module is absent.

Today WmaReader builds its decoder with std::make_unique<WmaDecoder>(path). Its header comment says it throws Error as WmaDecoder does: Protected before anything is decoded, or MissingCodec naming the codec. Tests and helpers construct WmaDecoder and WmaWriter directly and call the free rewriteAttributes. I want every entry to go through wmaCodec(), so that loading the module happens in one place. The reader's constructor then takes decoder_ from wmaCodec().openDecoder(path). Its comment should point at WmaCodec::openDecoder for its errors, and should add that when the module itself cannot be loaded, the error is MissingCodec naming the module. Error::missingModule provides this. It keeps Kind::MissingCodec, sets the codec to "Windows Media Audio" and records the module path.

Going through the module also means the test helpers, benchmarks and the protection and retagging tests switch to createWriter, openDecoder and the codec's rewriteAttributes. The ProtectedFile test should still see the content-encryption refusal from each of these paths, and the target file should stay untouched.